Importing an item catalogue has three problems today. A name the export wrote with a leading "'", so that a spreadsheet keeps it as text, comes back with that quote still on it. A device or an oversized file is read into memory with no limit. Control characters in names get through. Import should undo the export's quote, refuse unreasonable input, and reject control characters with a clear message.

This is the item import header. It documents how rows map to items and declares `run(path, csv)`. The export is now changing: a text cell beginning with =, +, -, @, TAB or CR, possibly after some "'"s, gets one more "'" in front. Without a matching step, a round trip would pile up quotes. So the importer passes the Name cell through `Csv::fromTextCell`, which strips exactly one "'" and only when the rest still looks like a formula. A name that truly starts with a quote before ordinary text is left alone. The header comment needs to say this. Numbers stay as they are, because the export doesn't mark them.

I also want one size bound that both the reader and the messages share, so I'm putting `MaxCsvBytes`, 64 MB, here in the header. A full catalogue of 32,744 items needs only a few megabytes. The tool has to check the size both before and after reading, since the file can grow in between. Tests should cover a round trip of names such as "=x", "'=x" and "'abc", a file of exactly the limit plus one byte, and a name containing a tab.